When a BigQuery load job finishes, the tool trusts it as long as the service reports no error. If rows go missing between extraction and load, for example because a staged object is short or the job drops lines, the load is still logged as "completed successfully" and the sync looks fine. The tool knows how many rows it extracted into the staged objects, so it should compare that count with the job's reported output rows. A mismatch should fail the table's load with a clear message. When the job reports no statistics, the load should go through as it does now.

Today LoadNDJSONFromGCS takes the context, a "Schema.Table" name and the ordered list of staged gs:// URIs. It starts one load job covering all the parts, waits for it, and turns any service-side failure into an error such as "BigQuery load job execution error for table Orders: …". A job that ends without an error is treated as success, and an INFO line, "BigQuery load job completed successfully", is logged with the table. Nothing checks how many rows the job actually wrote.

The underlying problem is that the client has no number to check against. The rows written into the staged objects are counted by the caller, but that count never reaches the BigQuery client. So I am adding an extracted_rows parameter to the BQClient interface and documenting what it does. If the job's statistics report a different number of output rows, the load fails with "BigQuery load job <id> loaded N rows, M were extracted". If there are no statistics, nothing is compared. I considered reconciling in the caller by querying the table's row count after the load, but that does not work under WRITE_APPEND, since the table already holds older rows, and it costs an extra request. The job's own output-row statistic describes exactly this load, so that is the right number to compare.

On edge cases: the mismatch must be reported as its own failure and must not reach the success log line, because a log that says success next to an error is what I am trying to get rid of. A job whose statistics are missing entirely should keep the current behaviour and log success. That is a deliberate choice to avoid failing on a field the service might leave out, not a guess about whether rows were lost. Loads with zero extracted rows, such as the missing-object case, still fail with the service's own "Not found" error, and that error takes priority over any count comparison.

Other parts need to change along with this. Every implementation of BQClient, including any fake used in tests, needs the new signature. The sync path has to pass its extracted count for each table, and that count must add up across all of a table's parts because they load in a single job. The standin service used by these tests needs to report load statistics and to support two faults: one that drops rows (job_lost_rows) and one that hides the statistics (job_hide_load_stats).

In the test file, the Load helper gets a default of 3 extracted rows, because the staged Orders object holds three rows, and every direct call now passes a count. For the multi-part test that is 3 across two parts. For the malformed object it is 2, and for the missing object it is 0. The cancellation test passes 3 and still expects "context canceled".

The new test should pin down the following. Claiming 4 extracted rows when the job loads 3 fails with the exact message naming job_1. Losing one row in the standin gives "job_2 loaded 2 rows, 3 were extracted", and the last log line in that case is not the success message. With the statistics hidden, the load succeeds and the last log line is exactly the INFO success line with table=Orders. After the faults are cleared, a normal load succeeds again.